A setting without a range can be stored with a NaN or infinite number as long as that number sits inside a list or map. The store only rejects a bare non-finite floating-point value. Every non-finite number should be refused and the default restored, however deeply it is nested, so saved settings stay valid.

Today isFiniteWhereNumber asks numberOf for the number a value stands for. For a key with a range, numberOf converts any value with toDouble. For other keys it accepts only a top-level Double or Float. A QVariantList or QVariantMap never counts as a number, so a value like a list of maps holding NaN passes the check. numberOf is also shared with clampToRange, which only needs the range case, so extending numberOf would blur that.

I'll drop numberOf. For keys without a range, a recursive helper will walk lists and maps and flag any Double or Float that is not finite. Keys with a range keep the toDouble check, including numeric text. clampToRange gets its own inline toDouble conversion. The header comment has to cover lists and maps. The test should set NAV_WIDGET_DATA_ORDER_AND_VISIBLE to a list containing a map with a NaN index. It should then expect the previous value to be back and the "not a finite number, restoring the default" log line for that key.